The X dialog keyboard tests cover an open combo's Return and Escape, but not how a person opens a combo's list from the keyboard (F4, Alt+Down) or what Return and Escape do while it is closed. They also never type a tab into a form view's multi-line body with Ctrl+Tab. These everyday keys need coverage so regressions show up.

The file drives dialogs from the keys alone under X. It covers message boxes, underlined letters, a radio group entered at its checked choice, Return and Escape on an open combo, Tab in a form view, and DM_SETDEFID. Nothing checks that F4 or Alt+Down drops a combo's list. Nothing checks Return and Escape on a closed combo, where they probably belong to the dialog rather than the combo. In the form view test, Tab moves between fields and Return in the body starts a new line. Ctrl+Tab, the usual way to put a tab character in a multi-line edit, is untested.

I will add the combo cases next to the existing open-combo ones. For Ctrl+Tab, I will extend TabMovesBetweenAFormViewsFields rather than build a second CPostView. The test should pin down that the posted body contains a tab and that focus stays in the body. I will update the header comment and the test's comment to match.